The Step 2 and Step 3 screens of the Quotation Wizard each carry their own copies of the same widget code: greying out read-only fields, the bottom hint-and-button strip with its status bar, and setting the tax amount captions in the summary. These copies have drifted apart and are hard to maintain. The screens should look and behave exactly as they do now, with that shared code kept in one place.

Today frmQ2 handles focus-leave and Enter behaviour through its own eventFilter, with fieldLeft and mrpWithTaxEntered as private helpers. It also has a resetTaxCaptions method, and the two calculator buttons are local to its constructor. Its source file defines greyOut, a hand-painted calculator icon, partnerEntry, selectByText and setWhole in an anonymous namespace. frmQ3 has its own greyOut, builds the same hints-plus-buttons-plus-status-bar foot by hand, and writes the cost tax captions straight into summary labels. The tax captions really belong to SummaryBlock, which already knows which label indices hold them. So SummaryBlock stores those indices and gets a setTaxCaptions that skips empty strings. The foot and the small widget helpers move into a shared wizardwidgets unit, and the combo helpers go to dialogcontrols.

For frmQ2, I'd rather not keep one central eventFilter that switches on which field is being watched. I'll give the behaviour to the widgets themselves. The lblWithoutVAT tags become TagLabel, which is only forward-declared in the header. Alongside that, frmQ2 gets an out-of-line destructor. The two calculator buttons become members so a private wire() method can connect everything after buildEntryBlock has run. The things to check in testing are these. The object names must stay the same, such as cmdMaster(n). The tax captions must not be overwritten when the tax code is empty. Leaving a field must still recalculate costs. Entering MRP with tax must still fill the summary. And Step 3's buttons must keep their indices 0, 1 and 2 for Back, Save and Clear.